Sending a datagram too large for any IPv4 packet through a Berkeley or raw socket reports the don't-fragment error instead of a plain send failure. Callers read that code as broadcast-specific, so oversized unicast sends should come back as an ordinary send error.

Right now both BerkeleySocket::send and RawSocket::send look at errno when sendto returns a negative count, and map EMSGSIZE to EVLIB_ERROR_DONT_FRAGMENT; any other error becomes EVLIB_ERROR_SEND. A payload no IPv4 packet can hold, such as 70000 bytes, fails with EMSGSIZE and so surfaces as the don't-fragment code. That code is meant for broadcast paths, so a caller of these partner-directed sends gets a misleading result. I could try to tell a real path-MTU rejection apart from an impossible size, but these sockets send to a single partner, and the simplest honest answer is to report every sendto failure as EVLIB_ERROR_SEND. The errno lookup then goes away from both send paths. The uninitialised-socket check in BerkeleySocket::send stays as it is, and the success path still returns EVLIB_OK.

The broadcast senders probably still need the EMSGSIZE mapping. I should check them separately and leave them unchanged. For the test, the round-trip case for both socket kinds should send a 70000-byte payload and expect EVLIB_ERROR_SEND. The buffer needs the 8 bytes of headroom in front, because the raw socket writes its UDP header there.